When the program opens and finds a leftover Korvanel.tmp beside a data file that exists but was cut short, it keeps the damaged data file and discards the temp file, even when the temp file holds more complete records. Records that could have been recovered are lost. At open, the temp file should take the data file's place whenever the data file is missing or holds fewer whole records than the temp file. In every other case, including a temp file that is not records at all, the data file should be kept.

Today the open logic treats the temp file as the data file's replacement only when it is the only copy of the records. Any data file that exists wins. The current test row "data file shorter than the tmp" pins that down: one record on disk and two in the temp file, and the one-record file is kept. A data file cut inside its first or second record therefore beats a sound temp file, so an interrupted write can cost whole records. The rule I want compares whole records, not mere existence or raw byte length. The temp file wins only when the data file holds strictly fewer. Otherwise the temp file is taken as the rest of an unfinished delete and removed.

The edge cases decide the design, and a test should pin each one down. A data file cut inside its first record has no whole records, so a two-record temp file replaces it. The same goes for one cut inside its second record. A temp file cut inside its last record counts only its whole records and loses to a sound two-record data file. When both hold one whole record, the data file stays, partial tail included. A temp file of 5000 bytes that are not records must not count as 25 records by length. It has to count as none, so the short data file stays untouched. The count probably has to check record contents, not just divide the length. In every case the temp file must be gone after open.

The test's expected count currently divides the size by 198, a constant I'd rather not repeat. I'll compute it through RecordStore's own rule for how many records a file length holds, so a partial tail is counted the same way the store counts it.